The SIMD level override read from the ORVELLE_SIMD environment variable bypasses the project's shared environment lookup. It should be read the same way as other environment settings, so that behaviour stays consistent across platforms and tests. The choice of level must not change.

Today simd_level first checks the atomic g_level and returns it if it is set. Otherwise a function-local static lambda runs once. It passes std::getenv("ORVELLE_SIMD") and simd_levels() to choose_simd_level, prints any note to stderr, and uses compare_exchange_strong to store the result, so an earlier use_simd_level call still wins. The direct std::getenv call is the one spot that skips the shared environment helper in util/environment.hpp. That probably costs us the uniform handling it gives, such as avoiding the platform warnings on getenv or letting tests control the variable. I want the lookup to go through that helper instead. Everything around the lookup stays as it is, including the once-only evaluation, the note printing and the compare-exchange.

The main edge case is the difference between an unset variable and an empty one. choose_simd_level currently treats a null pointer as "no override". I still need to check what the helper returns for a missing variable. If it is not a nullable const char*, choose_simd_level's parameter, and any other callers of it, must be adjusted to keep the same meaning. A test should show that three cases pick the same level as before: the variable unset, set to a valid level name, and set to an unknown value, where the note is still produced. It should also show that an explicit use_simd_level call before the first query still takes precedence.